At every table reset, the button images get their pictures loaded again from resources. Each time this looks the picture up in the shared cache, even though the image already shows that exact resource and resources never change. Giving an image the resource it already shows should skip the cache and keep the same picture and pixels. It should still refit the image to the picture's size. It should still fail when the hook has since made the id absent.

Today LoadResToControlNoTrap calls loadOrThrow. That checks the type, the id and the hook, builds the source with platform::ui::resourceSource, and then asks SharedPictures() for a cached picture before it reads and decodes anything. An image that is set up again with the same resource still goes through that cache lookup every time. The picture it holds already has the same source, so the lookup is wasted work. I want loadOrThrow to take an optional picture already on show. If that picture is not null and its source() equals the resource's source, it is returned directly.

The shortcut has to come after the type, id and hook checks, so an id the hook has made absent still throws ResourceNotFound. In that case setPicture is never called and the old picture stays, which is what the test expects. Only an Image exposes picture(), so I use dynamic_cast on the PictureHolder and pass null for anything else. Returning the picture still goes through ctl.setPicture, so the image takes the picture's size again. The test should pin down four things: the picture shares pixels with the first one; width and height come back after a move that changed them; left stays where it was moved; and an absent id returns 0, is counted once by the hook, and leaves the picture in place.